When the host restores a saved chunk and its program cannot load, the engine falls back to location 0. If the host then asks for the chunk again, it gets location 0's text, and the host's saved state is silently lost on the next save. The wanted behaviour is that the host gets back the text it restored until some other program is requested. A second need is that file names arriving from the bus or from batch variables should only name our own files: inside the proper folder and, for a version, a single component. A refused name should be logged once.

Today, loadSelect(slot, keep) does setpg under the load lock. setpg runs ldpdm and then records the slot as the selected current slot. When ldpdm fails for a location other than 0, it loads 0 and sets the fallback flag. getck, which relies on chunkOut, then serializes whatever is live, and that is location 0. For a host restore this means the state the host handed us is gone as soon as the host reads it back. I plan to keep the restored text in a new member, restoredchunk, initialised to "" to mean none. It sits next to currentslot and programselected and is guarded by the load lock. getck hands it back in place of location 0's text.

I give loadSelect an optional pointer, restored, defaulting to nullptr. The display, MIDI and bean 88 callers then stay as they are, and only the host-restore path (probably chunkIn) passes its text. Inside loadSelect, any request clears restoredchunk first. It is set again only when a restored load falls back. That gives "until another program is requested" for free, because every request goes through loadSelect. I prefer this to threading a flag through ldpdm, since the lock is already held at this point. chunkOut still needs a look, to make sure it reads restoredchunk under the same lock.

For names I add a static nameUsable(name, from, single). It accepts only names that stay inside their folder and, when single is set, have one component. A refusal is logged at level 0, once, with `from` naming the source for the log. The save and load call sites need checking so they use it. Tests should cover these cases:
- A failed restore followed by getck returns the restored text.
- A MIDI or display change after that clears it.
- A restore that loads fine returns live state.
- A name with separators, or a version with several components, is refused and logged a single time.